When a screen reader or other assistive tool sets the text of a single-line edit, the window's handler is never told. Whatever the tool wrote goes unnoticed, as if the user had done nothing. A read-only field also takes a tool's write, even though the user could never change it from the keyboard. Tool-written text should reach the handler exactly as typing does. Read-only fields should keep the text the program gave them.

Right now the Edit case in CreateControl connects QLineEdit::textEdited to notify(Notify::EditChanged). Qt emits textEdited only for user edits made through the widget. When the accessibility interface calls setText(QAccessible::Value, ...), that does not count, so the handler never hears it. I plan to listen to textChanged instead. That signal also fires for the program's own SetText, so I'll put a settingText_ counter around the setText call inside SetText, and the new EditTextChanged(id) will ignore changes while it is above zero. A counter works better than a bool if such calls ever nest.

For read-only edits, I'll keep programText on each Control, set in SetText and seeded from def.text in CreateControls. When a change arrives that the program did not make, I'll write programText back, wrapped in the same counter, and send no notification. The Control initializer needs the extra field after the pictureName slot. The test should check three things. First, the program's SetText on both fields sends nothing. Second, a tool setting the writable edit produces exactly one EditChanged and the new text sticks. Third, a tool write to the read-only field leaves the program's text in place and sends nothing.